When a dashcam saves several cameras for the same moment (front, rear, and so on), the player has no way to line them up if one camera's clock runs a little ahead or behind. It also does not show on the timeline where each other camera actually has footage. I want to nudge a chosen camera earlier or later in small steps with a keyboard shortcut, and reset it. A short notice should confirm which camera moved and by how much. I also want a thin lane per extra camera on the timeline, marked where that camera has no recording, so gaps are obvious before I scrub into them.

Right now the player view hands the clip path to ChannelPictures and forgets which sibling cameras exist. The timeline only knows vehicle lanes from TelemetryTimeline::laneSpansOf. I'm adding a public slot, nudgeChannel(int stepMs). It acts on the camera ChannelPictures::chosen points at, holding it stepMs later, or putting it back in step when given 0. A toast names that camera and its offset. The per-press step becomes a class constant, kChannelStepMs, set to 10, which Alt+[ and Alt+] use. Offsets should persist through Settings. ChannelRules::correction gains an offset parameter so a shifted camera is held rather than re-seeked. I still need to check that the key bindings in installReviewKeys wire up correctly.

For the lanes I'm keeping the open clip's sibling cameras in clipCameras_, as char plus a gap flag, filled from ChannelPictures::camerasBeside on openClip and cleared on close. A trip's lanes are worked out inside findTripEvents, which may run on another thread, so TripFindings carries cameraLanes. When a promised file fails to play, gapShown marks its lane hatched. For a single clip, meaning no trip parts, the lanes are rebuilt. Tests should cover offset handling in correction, including its start-of-clip case, and the lanes built for parts that are missing a camera.